Two problems in the GUI test helpers make failures hard to read or let them slip by. When choosing a disabled menu item, leaving a queued dialog answer unused, or typing a command that does not land in the command box, the failure only ends the helper. The test then carries on and piles up unrelated failures. These cases should stop the calling test and say why. Separately, the "refused action changes nothing" check ignores the views' pen widths and several workspace state fields. It should catch a change to any of them.

Today `choose` checks its preconditions with QVERIFY2 and `runCommand` checks the command box with QCOMPARE. Both helpers return void. Qt Test's macros record the failure and then `return` from the function they sit in. Here that is the helper, not the test slot. So a disabled item, an unused dialog answer or a mangled command line logs a failure, the helper returns, and the test keeps driving the window in a broken state. The output then shows a chain of later mismatches that hide the first cause.

I'll make both helpers return bool and mark them [[nodiscard]] in the header. Each one emits a qWarning that names the problem: the item text that is disabled, how many answers are left after which item, or what the command box holds against what was typed. Callers then write QVERIFY(choose(...)) or QVERIFY(runCommand(...)), and the test slot itself stops. I could instead keep the macros and have callers check QTest::currentTestFailed() after every call. That is easy to forget, whereas [[nodiscard]] makes the compiler flag any caller that drops the result. Keeping the message in a warning means the reason still appears next to the bare QVERIFY failure.

This touches every caller. Helpers built on top, such as the file-choosing and drawing helpers in the file tests and the script runner that either triggers a menu item or types a line, must pass the result through. They also need a restructure: the script runner currently does `return w->mnuDrawPoly->trigger();` from a void function. It should use an if/else chain that returns true after a menu trigger and returns `runCommand`'s result otherwise. All call sites in the test files need QVERIFY around the call. I still need to check for any caller beyond those I know of.

The second gap is in `WindowSnapshot`. `differencesFrom` compares only a hand-picked subset of `WorkspaceState`. It omits ExtrudeMode, PointObjectMode, DraggingDepth, GridCount, SelectedCommand, MinY/MaxY, SideOffsetX, TopOffsetY, the folder fields, CurrentFilePath and SaveObjectPath. The snapshot does not record the views' pen widths at all. A refused action that changed any of these would pass unnoticed. I'll capture `DrawWidth()` for the front, side, top and 3D views into a `std::array<int, 4>`, which needs `<array>` in the header. I'll add the missing state fields to the list of named comparisons.

Naming fields will go stale again as `WorkspaceState` grows. So after checking the named fields, if none of them differ but the whole states still compare unequal, I'll report a generic "state" entry. That relies on `WorkspaceState` having an `operator==` that covers every member, which I should confirm. The fallback only fires when no named field differs, so a known field still reports its own name. To keep that logic clean I'll split the list into state fields and window fields, run the fallback between the two passes, and use vectors instead of one fixed array. The header comment should also say the snapshot now covers the whole state and the pen widths.

Tests should pin down a few things. `choose` on a disabled action should return false rather than trigger it. Leftover queued answers should make `choose` return false. `runCommand` should return false when the box text differs from the line. A snapshot taken before and after changing one view's draw width should report "pen widths". Changing a state field like GridCount should report it by name. The existing refusal tests should keep passing with their calls wrapped in QVERIFY.